When a browser disconnects in the middle of a VNC-over-WebSocket session, the bridge can raise SIGPIPE and take the whole server process down. A client dropping should only end that one bridge. All other sessions and the server must keep running.

proxyWSBridgeToVNCTCP opens a pipe and moves frames between the browser socket and the VNC TCP socket with splice(2). Send calls can pass MSG_NOSIGNAL, but splice has no such flag. So when the browser side closes while a frame is being spliced into it, the kernel sends SIGPIPE. The default disposition terminates the process. The bridge already handles the write failing with EPIPE, so the signal itself does nothing useful.

I'll set SIGPIPE to SIG_IGN process-wide, but only once, guarded by std::call_once so concurrent bridges don't race. I'll do it lazily at bridge entry rather than in main, so the code path that needs it sets it up itself. Ignored signals are inherited across exec, so child processes could start with SIGPIPE ignored. I believe the process-spawning layer resets dispositions, but that still needs checking. A test should close the browser end mid-splice and assert the process survives and the bridge exits on EPIPE.